The DNS message code can only build MX queries, and when it decodes an answer it pulls out nothing useful except for MX records. A CNAME answer keeps no target, and A and AAAA answers keep no address. We now need to send A and AAAA lookups and read their answers as printable addresses, for example to check a host's address or a DNS list entry. We also want the CNAME target kept. Bad domain names must still be refused, and the refusal message should not call a non-MX lookup "MXLookup". Existing MX behaviour must stay as it is.

Today BuildMxQuery writes the header, the question name built from SplitDomain, and then the fixed type DnsTypeMx. It throws EDnsQueryException with an "MXLookup: invalid domain name" message when a label is empty or longer than MaxLabel, or when the wire name is longer than MaxWireName. The only thing that depends on the record type is that last field. So I will pull the body out into a general BuildDnsQuery that takes the type, and keep BuildMxQuery as a one-line wrapper so existing callers don't change. The error prefix stays "MXLookup" for MX queries and becomes "DnsLookup" otherwise. That keeps old messages as they are, and I can build the message once and use it at both throw sites.

On the decoding side, DecodeAnswer fills an MX entry only for MX records. For a CNAME I will run DecodeDnsName from the start of the record data, using a local cursor so that pos still moves forward by dataLength. That cursor also handles a compression pointer. For A records with exactly 4 bytes and AAAA records with exactly 16, I will format the address with inet_ntop into a buffer of INET6_ADDRSTRLEN, which needs arpa/inet.h. A record whose length doesn't match its type stays undecoded, with empty data, but it still gets stored, because the size check sits inside the branch condition. I will check recordData + dataLength against len before reading. If a record runs past the end, the answer should not be decoded at all, and the test expects its slot to keep type 0.

The tests should pin down several things. The exact wire bytes for an A query. The AAAA type bytes, 0x001c, at offset 25. A throw for "a..example". Decoded text for "127.0.0.2" and "2001:db8::1". An empty data field for a 3-byte A record. A type of 0 for the truncated record. The CNAME target read through its pointer in the existing CNAME-then-MX case. Callers that want address lookups still need to be checked against the new function.